Pointing the STATUS location at a hidden file (a name starting with ".") that does not exist yet is not refused. The first write creates it, and every read then treats it as absent, so each write appends the record again. A hidden STATUS path should be refused before anything is written, whether or not the file exists.

Today SetStatus resolves the databank path and refuses only when the path is non-empty and `CurrentEnv().Stat(path).hidden` is true. Stat can only report hidden for a file that is already on disk. So "C:\Folder\.fresh" passes the check, data::Set creates it, and we end up in exactly the loop the comment warns about: a file that reads never see and that every write appends to again. The fix is to decide from the name, not from the file. If the last path component, after the final backslash or slash, begins with ".", the path is refused. That covers existing and future files the same way. A bare path without a separator is judged as a whole name, and an empty name never counts as hidden.

For the test, I add "C:\Folder\.fresh" to the list of STATUS values in RegistrationWhereItCannotBeStoredFails. Each one must fail quickly, as the loop already checks with slept_milliseconds. After the loop, Stat on ".fresh" must report that it does not exist, which pins down that the refusal happens before anything is created. The existing ".hidden" case must still leave its content untouched.